The guard that stops an output file from overwriting one of the inputs is copied by hand into four places: play's report outputs, the picture PNG, build's card writer and build's hole writer. Each copy can drift in wording or behaviour, so this one check and message should live in a single shared place.

Today command_play loops over o.json and o.heatmap. For each non-null output it walks o.files and calls file_same. On a match it prints "cannot be written: it is the input '…', which would be lost" and returns 2. run_pictures does the same for o.png. write_cards and command_build do it too, through a two-step form that first finds the input and then prints. All four print the same message and name the first matching input. I want one helper next to shown() that loops over the inputs, prints that message for the first match, and returns true. Each caller keeps its own reaction: play and pictures return 2, write_cards sets status to 2, build sets refused, and the last two continue.

Folding the print into the helper keeps the text identical everywhere, which is the whole point. The helper needs a std::vector<const char*> parameter, so the header must include <vector>. o.files and sources probably already have that type, but I still need to check. In play the null check on out stays with the caller, because file_same would be handed a null path otherwise. A test should check that each command still refuses to write over its own input, exits with the same status, and prints the same message naming the input.